The benchmark's bare sleeper thread decides whether it runs realtime by asking pthread_getschedparam. That answer can reflect how the thread was created rather than what SetThreadPriority did afterwards. As a result the realtime flag can be wrong. It should report the scheduling policy the kernel actually applies to the thread.

BareSleeperThread calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL and then sets run->realtime from pthread_getschedparam(pthread_self(), ...), treating SCHED_FIFO as realtime. pthread_getschedparam may answer from the attributes the thread was created with. The platform's priority call probably changes the kernel policy without updating that pthread-side record. So the flag can say "not realtime" even when the kernel is running the thread under SCHED_FIFO, and any benchmark output keyed on it would be wrong.

I'll ask the kernel directly with sched_getscheduler(0), where 0 means the calling thread. I'll keep the SCHED_FIFO comparison. A failed call returns -1, which is not equal to SCHED_FIFO, so it still reads as not realtime. Once nothing else in the file uses pthread, the pthread.h include can go, while sched.h stays. I'll add a short comment explaining why the kernel query is used. A useful check is a run where the priority call succeeds and realtime comes out true.